The About box, the CSV context lines and the convergence description always describe the 1 m segment: "Carga del segmento: Q = λ·1 m" and "integral exacta sobre el segmento". This holds even when a ring or a disc is chosen. Each shape should be described in its own words: its name, its total charge from the density, its exact model and its N-element model. That way the exported files and the About text match what was actually computed.

Today model_text holds fixed segment strings: kTotalCharge, kExact and PointCharges(n). Commands::showAbout and ConvergenceModels use them regardless of the shape in use. The bisector limits and the ring's exactField also multiply the density by per-shape constants: kLength for the segment, π·kRadius² for the disc, kCharge for the ring. The cause is that ChargeDistribution knows its density symbol and unit but not how it names itself. So I'll give the interface chargePerDensity() and a small ShapeWords struct. That struct holds the display name, the command-line word, the exact-model phrase and the Q phrase. I'll also add elementsText(count), which takes "N" or a number. The text then lives next to the physics it describes, and the shared code can use it instead of branching on shape type. The bisector limits and the ring's exactField should call chargePerDensity() so that the charge is stated once. None of these words may hold a comma, because the CSV context line has to stay one cell.

model_text probably needs Charge(shape) and Model(shape, n), with 0 meaning the exact integral. showAbout then picks the shape through ShapeInUse, and ConvergenceModels takes the shape as a parameter. Its callers still need a look. The tests should pin the exact strings for the segment: "Carga: Segmento · Q = λ·1 m" in About, and "· Segmento · Q = λ·1 m" in the grid, bisector and convergence CSV headers. Ideally they should also cover the ring and the disc.